Saving a registry hive and writing a table file each carry their own temp-file-and-rename code instead of the shared whole-file writer. That writer only takes program (CP1252) paths, so a hive whose configuration path is UTF-8 cannot use it. Every whole-file replacement should follow one path, including UTF-8 ones.

Today WholeFileWriter takes a CP1252 path and converts it with cp1252ToUtf8 to open the fresh file. It stores the temporary name back through utf8ToCp1252, and converts again for unlink and rename. A UTF-8 configuration path that CP1252 probably cannot represent would not survive that round trip. I will keep the file-system forms of both paths beside the program forms. A private constructor takes both, the public one delegates to it, and a static factory accepts the UTF-8 path. The destructor, fail() and commit() will then use only the stored file-system names. I choose this over widening the conversions.

RegistryHive::save keeps its canonicalising and directory creation, hands the write to the shared writer, and returns FileWriteError::code(). TableFileWriter drops its pid-and-counter naming, turns FileWriteError into EngineError, and calls refusePendingWal before any fresh file exists. Tests should save a hive under a non-CP1252 name, check the old mode is kept, and check that no dot-prefixed temporary file is left after a failure.